The loads window "Obciążenia" can check the design loads against the section and write a report. It cannot yet choose the reinforcement. A user who wants a bar size that carries every load has to guess an area, type it into each bar editor of the data window, recompute and check again, and repeat. The wanted outcome is a button in the loads window that tries the candidate bar diameters against the table's loads. It should show which diameters pass and why the others fail, and on request apply the chosen bar area to every bar of the section, the same way the data window's OK would.

Today the loads window reaches the main window only through TLoads_Host: the model, the frames, the surface and the two cut views. It has no way to read the section as the data window holds it, which is the typed texts plus the contour. It also has no way to change the bars. The data window already builds a TDataFile from Collect_Texts and the model's region and contour lines inside its save handler. I will move that into a Section_File method so saving and the design share one path. I will also add Set_Bar_Areas, which rewrites the third text of every bar and refills the model. Fill_Model raises before anything changes, so the model and the editors only update after it succeeds. After that it runs the rest of OK: Update_Bar_Editors, Apply_Divisions and Data_Confirmed.

I am adding three callbacks to the host: section_data, threads and set_bar_areas. I chose this over giving the loads window a pointer to the data window because the host pattern is already how this window talks to the outside. section_data returns nullopt while a computation runs or while OK is not allowed, for example when the contour does not close. In that case the button only reports that the section is busy. set_bar_areas returns false in the same states. The header needs string and the data-file include for the new signatures. The button takes its place in the bottom row before the status line, as the existing comment expects, and new texts are needed for the button and the candidates' dialog.

The design runs up to one surface per diameter. I will show a progress dialog that can cancel between diameters, and I will check the column values before the long run starts. Tests should pin down that a failing Set_Bar_Areas leaves the editors and the model untouched, that it refuses while workers run or OK is disabled, and that Section_File matches what saving writes.